When the program is installed system-wide, for example under /usr/bin, it tries to keep set.txt, the first-run markers and hosts.ini beside the executable. That folder is not writable for a normal user. It also looks for help.htm only there. Settings should persist and help should open for both portable and installed copies.

Today MainWindow builds every path from platform::ExecutableFolder(). That covers the first-run windows, reading set.txt in runDeferredStartup, writing it in saveSettings, and the help page. The default output folder lookup and the hosts.ini loader do the same. For a portable or build folder this works. For an installed binary the writes fail and the help file is not there. I'll add platform::SettingsFolder(). It keeps the folder beside the executable when the effective user can write and enter it. Otherwise it falls back to a per-user "clipvane/" folder under the generic config location and creates any missing parent folders with mode 0700.

Help is read-only, so it gets its own lookup, HelpPage(). It tries beside the executable first, then "../share/clipvane/help.htm", and falls back to the first path so any failure shows a sensible path. I'm switching FolderWritable to faccessat with AT_EACCESS so both checks use the effective user. Tests should cover the writable and non-writable executable folder cases through SetExecutableFolderForTests, and the help fallback order.